kelpasswd accepts some passwords that the event handler cannot read back as given. A very long one gets cut off when the handler reads its line. Others have white space, are empty, or do not come back unchanged through the scrambling. The tool should refuse all of these, say why, and leave kelaudit.conf untouched.

It should also support -h/--help and "--" for passwords that start with a dash. It must not hang or read forever when kelaudit.conf is a FIFO or a device. When kelaudit.conf is a symbolic link, it should update the file the link points at and keep the link.

Today the command-line test writes a 999-character password of 'x' and expects it to be saved. That only checks the argument's own limit. The handler reads a configuration line of up to 999 characters, and the written line also carries "password = ". That prefix is 11 characters, so the longest password that fits is 988, which is probably where that figure comes from. A 999-character password is therefore stored, but the handler reads back something shorter. I want it refused with "Password is too long for the event handler: at most 988 characters", and the file must stay byte for byte as it was.

The same idea covers the other cases where what is written is not what the handler reads. An empty password and one with a space or a tab get their own messages. The white-space message says the handler does not read white space. A password that does not survive the scrambling round trip gets "choose another". Forty 'z' characters are such a case, so the longest accepted password in the existing test should not be a run of one letter. I build it from a repeating mixed pattern up to 988 characters, which probably comes back intact. For every refused case I check three things: status 1 and the exact message on stderr, an unchanged file, and an unchanged folder, with only kelaudit.conf and no leftover temporary file.

Option handling needs checking too. Both -h and --help should exit 0, print text that starts with "Usage: kelpasswd {password}" on stdout, and print nothing on stderr. An unknown option such as "-x" or "--pasword" should give that usage line on stderr with status 1. So should "--" followed by two words. After "--", any word is the password, including "-h" and "--". A bare "-" is a password on its own. I check each of these through the handler's own reader, not by comparing text.

A FIFO as kelaudit.conf would block the tool on open. /dev/zero or /dev/urandom behind a link would be read without end. In both cases the tool should report "Can't read configuration file" and stop, and the folder should be empty afterwards. The trace log tests and the shared line reader are getting matching treatment for names that are not regular files and for the rest of over-long lines. I keep the messages here consistent with that work.

The link case is the subtle one. The rewrite creates a temporary file and renames it over the old one. If I kept the temporary file in the configuration folder while kelaudit.conf is a link, the rename would replace the link with a plain file. The file the link points at would keep the old password. So the rewrite code resolves the link fully, including relative links and links in the folders along the way. It then places the temporary file beside the real target, so the rename lands there.

The test uses a relative link into a second temporary folder. It checks four things afterwards: the link is still a link, the target holds the new scrambled password, the target keeps its 0640 mode, and neither folder has stray entries. A link to nothing should behave like a missing file and print "Cannot access configuration file …: No such file or directory".